The test helper process that opens the device in a loop, and answers line-based requests from its parent, is clumsier than it needs to be. Product ids, interface numbers and the two mode values are parsed as plain ints and narrowed with casts at each library call. The marker-file mapping guards a failure case that mmap already reports by itself. The cycle count is bumped before a cycle has finished. I want the helper reworked so that it is simpler to read and its reported counts mean finished open/close cycles. Its request and report formats must stay unchanged.

The helper reads a request line, pulling a verb, a hex product id, a decimal interface number, a count and a file name into ints. It hands them to OpenDevice, Cycles or KyrSetInstantMode. Each of these narrows them to unsigned short with a static_cast: OpenDevice for the pid and MI, the "mode" branch for the second value. The library takes unsigned short there, so the int type buys nothing. It only spreads casts around. I will declare nPid and nMI as unsigned short where they are parsed and in the OpenDevice and Cycles signatures, and drop the casts. The index stays an int and keeps its single cast. For "mode" the same two fields carry the bit and millisecond values, which deserves a short comment at the declaration.

In Cycles the mapping is guarded with "fd == -1 ? MAP_FAILED : mmap(...)". A mapping with MAP_SHARED and no MAP_ANONYMOUS on a bad descriptor already fails with MAP_FAILED. The existing check right after it still turns that into "cycles no marker file", so the guard can go. close(fd) on -1 just returns an error that nobody reads, so I leave that call as it is.

nOpened is incremented as soon as a handle comes back, before the holder check, the hold and KyrCloseDevice. I would rather it count cycles that went all the way through close. The counter then agrees with what the overlap check measures. The final number should not differ in a normal run. The report is built with an ostringstream only to join a few numbers and a string. Plain concatenation with std::to_string gives the same "cycles opened busy other overlaps first" text with less machinery. I need to keep the space separators as char so they append correctly.

One edge case needs care. Extracting a hex value into unsigned short makes the stream fail on anything above 0xFFFF. Before, an int would have taken it and the cast would have truncated it silently. Failing is the better behaviour for a test helper, since the callers should only send valid 16-bit ids. I should still check that no caller sends a negative or wide value, especially for "mode". The rest of each request line is parsed as before.

The parent-side tests that drive this helper should keep passing with no change in what they expect. They should still pin down the exact "cycles" line format and the count of four numbers plus the first error name. They should check that "cycles no marker file" comes back when the marker file is missing. In a contention run, nOverlaps should stay zero, and nOpened plus nBusy plus nOther should add up to the requested cycle count.